Several end-user paths are not guarded. Clicking a window's close button on the start page or the installation window should end the program through the normal program end. If the packs are still loading, nothing more should be loaded. During an installation the user should be asked first, and answering No must let the installation finish. Holding Enter down on X11 must never work Next, because Qt flags only some auto-repeats. Picking an update file that lies outside the emulated drive should give a message and keep the CD window open. Each of these needs a regression test driven by realistic window-system input.

Right now the roads tests close the installation window with install->close() inside the launcher's whileRunning hook. That is a programmatic close, not the close button. Qt treats a close event as the window system's own only when it is marked spontaneous. So the path a user takes through the title bar is never exercised here. The internet road test gets around this with a local friend class of QEvent that sets the spontaneous flag. I'd rather move that into a shared test support header, with one helper for the close button and one for keys carrying a time stamp and a repeat flag. Then both test files, and the FormBase test, can use the same thing, and the friend-class hack goes away.

The close button needs cases in several states. On the start page, and on the installation window once its contents page shows, it should end the program. No message appears, the window registry is empty, the logger is gone, and the installed list matches what it was before. While the window is preparing, I fire the close button from a zero-time single shot. That runs in the turn of the event loop the preparation yields. The test has to show that frmInstall.loadUpdpacks() never appears in the log. On the frmInstall side this probably means activate() and the pack loop both checking closing() after every processEvents or message box. During an installation the close button asks with langText(5901). Answering No has to keep the window visible on frame 3, with the later copy item's file present and the logger still alive. I also extend the CD-search test with the close button as a third way to end the program mid-search.

Held Enter is the subtler case. The X server reports auto-repeat as a release and a press that share one time stamp. Qt flags only some of these pairs as auto-repeat. A check that relies on the repeat flag alone therefore lets an unflagged repeat through as a fresh press. The default button then works Next again, which could start the installation or end the program from the result page. The reliable sign of a real press is a release with a time stamp different from the press that follows. I model this in a small helper that sends a first press and then paced repeats, flagging every third one. A timer drives the repeats so they keep arriving while the event loop runs.

Two scenarios matter. In the first, Enter is held from the preparation on. Once Next shows on page 1, at least a dozen repeats must arrive without leaving the contents page, starting the launcher, or installing anything. A real release and press then go straight to frame 3. In the second, the repeats come from inside the running installation, then continue on the result page. The window and the logger must survive. A fresh press then closes everything, and I call modMain::shutdown at the end. Exercising installed() in the first scenario ties the test to the actual effect, not just to frame numbers.

For the manual file pick, I copy the sample vrk into a QTemporaryDir outside the emulated root. Choosing that file must produce exactly langText(4902), followed by a blank line and the path. No installation window may load, and the CD window stays on frame 0. A second pick from inside the root then proceeds as before. I also record the dialog's start directory across both calls, which should be the root's drive_c each time.

Existing callers that used install->close() in whileRunning should switch to the close-button helper. Then the yes-path of the installation tests goes through the same route as a user.